The test fixtures each carry their own hand-written recursive directory deletion for cleaning up temporary runtime directories: the Daemon fixture and the PulseServer fixture both have one. The logic is duplicated, low-level and easy to get subtly wrong. Cleanup should rely on the standard library instead, and still never throw from a destructor.

Today the Daemon destructor calls a local RemoveTree when m_ownsRuntimeDir is set. RemoveTree walks the directory with opendir/readdir and skips "." and "..". It uses lstat to decide whether to recurse, so symlinked directories are unlinked rather than followed. It unlinks everything else and finally rmdirs the path. All errors are silently ignored. The PulseServer fixture has an identical copy for m_dir. Keeping two hand-rolled walkers in test code is pointless when std::filesystem::remove_all does the same job and also does not follow symlinks.

I'll call remove_all with the std::error_code overload. The throwing overload would be wrong inside a destructor, and the old code ignored failures anyway, so discarding the error keeps the same behaviour. With RemoveTree gone, sys/stat.h is no longer needed and I include filesystem instead. I should still check whether dirent.h is used elsewhere in this file, because it may serve other code. The PulseServer file gets the same treatment. Existing tests that create and tear down these fixtures should keep passing. A useful check is that the runtime directory, including nested subdirectories, is gone after destruction.